When unpacking fails partway, stray temporary files can be left in the target folder. Extraction runs ahead on several workers, so some files may already be fully written under their temporary names when a later entry fails, but they were never handed to the current batch and nobody removes them. After any failure, only files from batches that were already committed should remain; every other temporary file should be gone, even if it was written but not yet collected.

Right now unpack() keeps a local Batch struct whose destructor calls target.discard() on the files it has taken from the OrderedPool. That only covers files already pulled in with pool.take(). The pool keeps finished results in slots ahead of the consumer. If a job fails, or take() throws, those results are destroyed as plain Written values that hold only strings. Their temp files stay on disk. Cleanup depends on where a file sits in the pipeline, not on whether it was committed.

The cause is that Written does not own its temp file, so I'll make it own it. Written gets a const TargetFolder *owner. Its destructor unlinks the temp name through owner->openFolder and ignores any Failure. It gets a move constructor that exchanges owner with nullptr and is noexcept, so vector growth moves elements instead of copying them. Move assignment is deleted. commit() now takes a non-const vector. After each successful rename it clears owner, and at the end it clears the vector. If a rename throws partway through, the files already renamed are left alone and only the rest are unlinked. discard() and the Batch struct go away. The batch becomes a plain vector plus a byte count, and commit() empties the vector itself. The extractor builds Written with &m_target. Because move assignment is gone, the pool has to place results with emplace instead of assigning them. I should check that the pool's slots really are optional-like and that nothing else copies or assigns Written.

A test should make a later entry fail, for example with a bad CRC, while earlier entries finish ahead on other workers. It should then check that no temporary names remain and that files from earlier committed batches are still present. A second case should make a rename fail partway through commit and check that the renamed files survive while the other temp files are removed.